Several source files each define their own file-local constant called LargestFactor, with different types and values. When these files are compiled together in one translation unit, as a unity build probably does, the names collide. The rate converter should build cleanly in that setup without any change to its behaviour.

The rate converter defines LargestFactor in an anonymous namespace as the double 2147483647.0. SetFactor uses it as the upper bound when it clamps a new factor: Clamped takes the value, SmallestValue, that upper bound and the current FFactor. Other files use the same name for different constants: a std::int32_t 1 << 30 in the power-of-two helper, and a double 2^30 in the demodulator. An anonymous namespace only keeps names apart between separate translation units. Once the sources are merged into one, these become conflicting definitions of the same name. The vector code's kAlignment and RoundUpEven, and the Put32 helper, have the same problem and are being renamed along with this one.

I could move each constant into a named namespace or make it a class member. A distinct, descriptive name per file is the smallest fix and reads well, so here I call it LargestRateFactor. Its value and its only use in SetFactor stay exactly as they are. A test should check that this file builds together with the demodulator and power-of-two files in one unit, and that SetFactor still clamps a value above 2147483647.0 to that bound.